The end-to-end test that sends a large random file through the "Файл…" window to a pseudo-terminal uses only a few MiB of data. That may be too small to exercise the file writer across enough windows. The file should be much larger, so that ordering and completeness are proven at realistic sizes.

The test EveryByteOfALargeRandomFileArrivesInOrderAndTheLogShowsOneEntry builds its payload with randomBytes(3 * 1024 * 1024 + 4321, 26). It writes that to image.bin and sends it to a silent VirtualDevice. It then checks through the device's running hash that every byte arrived in order, and that the log shows one entry. Three MiB passes through the writer in only a few windows. Problems that appear after many windows, or only under sustained pty back-pressure, could stay hidden. Examples are counter wrap, an accumulated offset error, or a log that splits into several entries on a long transfer.

I raise the size to 16 * 1024 * 1024 + 4321. The odd 4321 tail stays, so the last window is still partial, and the seed stays 26. The header comment now says "16 MiB" instead of "a few MiB" so it stays accurate. Test timeouts or waits elsewhere in the file may be tuned for the smaller payload and probably need a look. The assertions stay as they are: full in-order arrival by hash, and exactly one log entry for the whole transfer.